Looking up one day's entry header, plain text, rich text or attachments walks the diary record by record. For every record of the right kind it compares dates, and each miss can restart the walk. On large diaries this makes opening a day slow. Those lookups should stop paying for records that cannot match.

Today ReadEntryHeader and ReadEntryRichText call FindNext for the kind, compare the date, and call FindNext again from unit + h.units(). Each of those calls builds a fresh RecordWalk, and next() yields a full RecordHeader for every record. ReadEntryText works the same way through FindNextContent, and FindAttachment walks once but still checks kind and date on each record's header. Yet when the chain map is ready, its links already carry kind, year, month and day. So I want the walk to accept a filter, a kind mask plus an optional date, and test it against the links directly. That is better than adding a date argument to FindNext, which would still build a header for each record.

KindBit puts kinds 0–6 on bits 0–6 and the file header on bit 7. Any other kind gives 0 and passes only the full 0xff mask. When the map is not ready, the filter falls back to checking each header. FindNext and FindNextContent move onto the filter too. Tests should check that filtered results match an unfiltered walk, both with and without the map, across combined kind masks and across date misses.